Today a script's standard error goes nowhere. When a script fails, the log gives only its exit code, so there is nothing to help diagnose it. Appear scripts also have no way to learn about later events on their key while they keep running. Both are wanted: a script's recent error output should appear in the log when it ends, and a running appear script should be told its key's events on its standard input. A slow or noisy script must never stall or bloat the plugin.

Right now the ScriptProcess constructor sends standard error to the null device, and the header's end() only asks the script to end, then kills it after endGraceMs. Nothing is ever written to the script's stdin. I want the runner to log what the script printed to stderr, and to hand events to a running appear script. The simple ways are dangerous. If I buffer all of stderr, a chatty script grows memory. If I write every event to stdin, a script that never reads its input makes QProcess's write buffer grow without limit. So the header gets two bounds. maxUnreadInput (64 KiB): while bytesToWrite() is above it, writeInput drops the line and counts it in droppedInput. errorTailSize (4 KiB): readErrors keeps only the last that many bytes in errors. errorTail() reads whatever is still pending before it returns.

Some edge cases. I report dropped lines once, when the backlog drains (via bytesWritten) or when the process stops, so the log isn't flooded. writeInput does nothing once the script is not running or is ending. end() has to close the write channel so a reading script sees end of input. The destructor should block signals rather than disconnect, so that destroyed() still goes out. Tests should cover: the tail is capped to the last bytes, lines are dropped above the threshold and then reported, and stdin is closed on end.